The MonthFill tests open a fresh date window for every single test and tear it down again, even though they only check how one month is laid out in the day grid. That makes the suite heavier than it needs to be and ties each check to the full open and close cycle. I want the whole suite to share one window, with each test bringing up the month it inspects, while every existing expectation keeps passing whatever order the tests run in. Other window test suites should keep working unchanged.

Today MonthFill derives from WindowTest. Every test calls Open on some date, and WindowTest's TearDown handles the window afterwards. One test, ShortMonthAfterALongOneHidesTheCellsItDoesNotUse, also goes through the UI with ChooseYear(2009) and ChooseMonth(2). A few tests already call form->ShowMonth directly partway through to move to a second month. So the grid logic these tests care about is reached through ShowMonth anyway. Opening a window per test is the only reason each one needs its own fixture lifetime.

I plan to drop WindowTest as the base and use a plain ::testing::Test. It gets a SetUpTestSuite that calls OpenWindow once, with an arbitrary today of Date(2026, 5, 15), and a TearDownTestSuite that calls CloseWindow. The form lives in a static inline member. A small Show helper wraps ShowMonth, and every Open becomes Show. I could keep WindowTest and only skip Open, but its per-test TearDown expects to own the form. A separate static fixture says more plainly that one window serves all. For the short-month test, showing October 2005 and then February 2009 through ShowMonth still checks that the cells of the longer month get hidden. It no longer drives the year and month menus, though, so I still need to check that another suite covers those clicks.

The Day and Lunar accessors depend on CellShowing, which is a const member of WindowTest reading its form pointer. I will lift that logic into a free function, CellShowing(const TFRM_Date&, int), declared next to OpenWindow and CloseWindow with the comment it had. WindowTest keeps a one-line inline member that forwards to it, so other suites that call CellShowing(day) need no edits. MonthFill gets its own forwarding member that passes *form. The free function still calls ADD_FAILURE when no visible cell has the tag. That is fine, because it only runs inside test bodies.

Shared state is the main risk. Every test must begin by showing its own month and must not rely on what the window showed before. I will make sure each test body calls Show before it inspects the window. The selection marker test expects Shape2 at 13,57 right after showing 1 February 2009, so it depends only on the date just shown and not on the earlier selection. ColoursOfAFormerMonthDoNotLinger already shows two months in a row on purpose. With a shared window that kind of lingering would affect other tests too, which makes it a more meaningful check. The initial 2026 date is never inspected.

If OpenWindow fails in SetUpTestSuite, form stays null and every test would dereference it. I will probably accept that, since the existing helpers likely assert during opening. That still needs a look. The static inline member also needs C++17, which the project probably already uses.

No new tests are needed. The existing expectations should hold as they are: the visible cell ranges 7–37 and 1–28, the header and watermark texts, lunar festival and solar-term priority and colours, the eleven-point font, and the information labels. The real check is that the suite passes in shuffled order. That shows each test's Show fully sets up the state it asserts on.